Today an operator who has been disabled can still get a host session, because the host only refuses unknown operator ids. And nothing the session does is recorded against the operator who opened it. Both are needed so that disabling means something and actions can be traced to a person.

The ReferenceHost constructor ensures the built-in operators exist, looks up operatorId and throws std::runtime_error only when find returns nothing. It then copies the operator's name into identity_. A disabled operator passes this check. Sign-in refuses such an operator, but a caller that builds the host directly with an id would bypass that. So I throw a runtime_error naming the operator as disabled, right after the unknown check. The header comment also needs to say the operator has signed in and may be refused as disabled. The existing test that expects a throw for an unknown operator should probably gain a case for a disabled one.

installInModuleGlobals already registers the DbInfo factory and the settings store, so it is the natural place to register an AuditLog for this operator. I build it from identity_'s link string, database path, user id and user name, which keeps the module's records tied to whoever opened the session. I am assuming AuditLog's constructor takes these fields in that order, so it still needs a check. A test should confirm that records written through globals().auditTrail carry the right userId.